Undoing a delete does not bring the objects back as they were. Their layer tags and group ids can change, text labels and vertical labels can lose their AutoSize, and the selection can change. Undo should put the objects back on top exactly as they were written, so that a deleted group can be rebuilt from the step.

Today the only way to put a stream back on the surface is LoadObjectsFromStream. That is built for pasting and clip files. It rebases layer tags on model.LayerTagBase() and makes new groups from the stream's group records. It can replace the selection and marks the model modified. AutoSize comes back only under the design-file rule, so text labels and vertical labels lose it. For an undo step that is wrong: the objects must keep their own layer tags and group ids. The deleted groups, which the recorder now saves with every nested group, should probably be rebuilt from the step and not from the stream. Adding a flag to LoadObjectsFromStream would tangle the paste path. So I will declare a separate restore entry point. It shares one reading helper with the load: asSaved gives LayerTagBase 0 and sets the new KeepAutoSize read option. It only adopts the objects and makes no groups. The selection-replacing code moves into DesignModel::SelectObjects.

The new function does not call SetModified. Whether the undo caller marks the model modified still needs a look. A stream that does not read must return its error and change nothing. Tests should pin four things down. Deleting a group and undoing it keeps each object's layer tag and group id. A text label's AutoSize survives. The selection is left alone. A bad stream leaves the surface as it was.